Every back end currently draws all of a mesh's faces, including ones that can never be seen. The engine should be able to skip such hidden faces per draw, but only when the current render state means that skipping them cannot change the picture. It must still honour the cull mode the game sets explicitly. The render state this depends on includes depth test, depth write, blending, stencil and cull mode. That state needs to be known reliably from the moment a context is created. The WebGL back end's batching must not merge or reorder draws in a way that applies the wrong culling.

Right now WebGLEngine keeps three booleans of its own: depthTest, blending and stencilTest. Each setter stores its flag and calls DepthStateChanged. That method flushes the pipeline and tells it through SetDepthDecides whether depth alone settles visibility, which lets BatchFor join a draw with any earlier fitting batch. SetCullMode flushes and drives GL_CULL_FACE and glCullFace directly. The pipeline never learns the cull mode, so DrawState carries none and the batch-fit check ignores it.

To cull hidden faces per draw, the choice has to be made when a draw is queued and travel with it. The choice depends on the game's cull mode and on whether depth, blending and stencil leave the picture unchanged. I want all of that state to live in one object the pipeline owns, reached through pipeline.Culling(). Then Resolve can take the hidden mode the caller supplies, record culling.ForDraw(hidden) in DrawState, and Send can put it in force only when it differs from what GL currently has. Keeping the booleans in the engine and pushing copies down would mean two owners of the same state. The OpenGL and DX back ends need the same tracking too, through glCulling and a culling member. One shared type keeps the rules in one place. DepthStateChanged goes away, and BatchFor asks culling.DepthDecides() instead.

Several things have to change alongside this. Batches must also match on state.cull, or two instances with different culling would be drawn with one mode. Because the engine's SetCullMode now goes through pipeline.SetCullMode, it flushes before changing the mode. The depth, blend and stencil setters still flush and still toggle GL themselves. SetDetailProjection gains the near-plane distance, which each back end passes, probably so the detail code can tell when the camera is close enough to a surface that culling is unsafe. The DX back end derives that distance from its own projection matrix.

For edge cases, WinInit must bring the tracker into line with a fresh context. That means resetting it, with depth test and depth write on, blending and stencil off, and cull mode CULL_NONE, matching the glEnable(GL_DEPTH_TEST) just above. WebGL's SetDepthWrite remains a no-op, so depth write is only ever set true at init. Another case is a draw whose cull mode differs from what the engine last set. Send has to re-issue the mode through culling.Switch, and afterwards the tracker must still reflect what GL actually has.

A test should pin down several behaviours. Draws differing only in cull mode land in separate batches. Out-of-order joining happens only while depth test is on and blending and stencil are off. Changing any of those states flushes pending batches first. After WinInit the tracked state matches the context defaults. The cull mode in force at draw time is the one Resolve chose.